The cash-handling sources do not follow one formatting style. Some lines run past a 100-column limit, one-line function bodies are mixed with multi-line ones, and access specifiers sit at different indents. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In CountingHopper, the constructor builds its TextReportReader on one long line. port() is written as a one-line body. In report(), the debug call for a missing count sits on the same line as its `if (count < 0)` guard. The same patterns appear in ChangeHopper, Cash, TextReportReader's header and the Qt program launcher. There, the `public:` and `private:` specifiers sit flush with the class instead of indented by two spaces. The cause is style drift: there is no shared rule for line width, short function bodies, or access-specifier indent.

I am doing this as a whitespace-only pass across all these files. I am not making one-off edits. Wrapped arguments line up under the open parenthesis or go on an indented continuation line, and each one-line function body outside the class definitions moves to its own lines. I have to keep the unbraced `if` attached to the single statement that follows it, and keep every string literal and argument order exactly as it is. A test should confirm that the build and existing behaviour are unchanged. The debug text " -2 … _OnComm no count in …" and the early return on a non-positive count should come out the same.